In the descendant chart, clicking a partner who is not anyone's child in the line of descent (someone with no parent key) reports a broken line. That warning is wrong for such a person, since she has no line that could break. The click should just select her in the main window, with no message.

Right now `adopt` connects `DescendantChartWindow::PersonClicked` straight to `OpenPerson(key, false)` for every box. That path treats the person as part of a line and warns, once, when the line is broken. A partner shown in the chart who is nobody's child in it has an empty `PrntKey()`. So she goes down the same path and probably triggers that warning even though nothing is broken. The fix is to look the key up in `m_tree.People()`. If the person exists and `PrntKey()` is empty, I call `m_tree.Select(person->Key(), true)` quietly. Otherwise I keep `OpenPerson`. Testing the parent key here is simpler than changing `OpenPerson` itself, which other callers probably rely on for its reporting. If the lookup finds no person, the click still falls back to `OpenPerson`.

The test should build a chart where "m" is such a partner and click her box at real viewport coordinates, taking zoom and scroll into account. It should then check two things. The main tree's `SelectedKey()` should become "m". The message count should stay at the single earlier warning and not grow.